The partitioned convolver and the room-simulation code around it run on the audio thread, but nothing checks that they stay free of allocation, locks and waits. Clang's nonblocking analysis should cover Convolver::process, finishPartition and the acoustic-path and howl-criterion entry points, so that a future change that blocks on the audio thread fails to compile instead of slipping through. The FFTW calls in finishPartition are the problem: they are foreign C functions the analysis cannot see into, and so they stop the convolver from being marked.

Today finishPartition calls fftwf_execute_dft_r2c and fftwf_execute_dft_c2r directly. It casts spectrum_.data() to fftwf_complex* inline and unwraps kernel_.forward_ and kernel_.inverse_ with asPlan. Once finishPartition and process carry HOWL_NONBLOCKING, the compiler probably rejects these calls, because FFTW's declarations have no such attribute. Yet the new-array execute functions only run a finished plan on the caller's buffers. They do not allocate, lock or wait, so the claim holds, and the analysis just needs to be told so.

I would rather not mark the FFTW headers or turn the analysis off for the whole function. So I wrap each call in a small noexcept HOWL_NONBLOCKING helper in the anonymous namespace, executeForward and executeInverse. The foreign call sits between HOWL_FOREIGN_NONBLOCKING_BEGIN and HOWL_FOREIGN_NONBLOCKING_END from dsp/foreign_nonblocking.h. The exemption then covers only those two lines, and a comment records why they are allowed. The helpers take plain float pointers and do the reinterpret_cast themselves, so the local `complex` variable in finishPartition goes away. The inverse now gets spectrum_.data() directly, and the overlap-save copy of the second half of time_ stays as it is.

Beyond this file, the convolver header marks process and finishPartition. The AcousticPath play and echo methods, roomGain taking a FeedbackPath, rampedGainDb, limiterCompresses, closeInterval and isHowling get the attribute too, each header including dsp/nonblocking.h. Anything those call must also be nonblocking or exempted, which still needs a look. The test is mainly the build with the warning made an error. The existing convolution tests should show that the results do not change, since the same plans run on the same buffers.